Every frame, OnScreenPaintedItem fills its whole image with the fill colour before painting. That is wasted work when the subclass's paint() already begins by covering the entire item with an opaque layer of that same colour. Subclasses like that should be able to skip the redundant fill. The image must still end up correct when it is new, when the item is not opaque, and where edge pixels round away.

Right now updatePaintNode picks one of the two images in images_, reallocating it when its size or format no longer matches placement.imageSize and format. It then always calls image.fill(fillColor()) before handing the image to QPainter. For an item whose paint() first lays an opaque rect of the fill colour over everything, that pre-fill is pure overhead. So I want subclasses to be able to declare this, through a protected setter that sets a paintCoversItem_ flag defaulting to false, and the pre-fill then gets skipped. Existing items are unaffected.

I can't drop the fill unconditionally. I need to know whether the image was just allocated, because a new QImage holds garbage. So I track that in a local fresh flag at the point of reallocation. I also keep filling whenever the item is not opaque, since paint would then leave the old content showing through. A reused image holds the picture from two frames ago. Where an edge pixel of the covering layer rounds away under antialiasing, that pixel already holds the same fill, so skipping the fill there is still correct.

Tests should check three things. A covering item shows no stale pixels after a resize. A non-opaque item still gets filled. Items that never call the setter behave exactly as before.